Repaints of the game's windows in the browser build are tracked on the native side. The backend keeps its own set of windows waiting to be shown, schedules one flush after the current event, reads the page's device ratio in that flush and walks the set. It also has to remember to drop a window from the set when the window is destroyed. Keeping this schedule in two places is fragile. The page should own the timing instead. A repaint request should just tell the page which window changed, and the page should present each changed window once after the event, passing along the density to compose at.

Today `Repaint`, `ShowWindow` and the viewport-change handler all go through `Present`. The first time in an event, while the `Waiting()` set is empty, it calls `PageAfterEvent`, which queues a microtask that calls `_pavimo_flush`, and then it inserts the form's handle. `pavimo_flush` takes the whole set with `std::exchange`, asks `PageDeviceRatio()` for the density and rounds it with `std::lround`. Then, for each window, it composes the pixels, sets the scale and calls `PagePresent`, marking the main form's first showing. `DestroyWindow` must erase the handle from the set before deleting the widget. Otherwise the flush would touch a freed `Widget`.

The native code has no reason to hold this state. The page already knows the windows by handle, decides when an event ends and owns the device ratio. Splitting the schedule means two sides have to agree on when the queue is empty, and the destroy path has to clean up the native copy. I want the native side to say only "this window changed" through a `PageRepaint(id)` call into `PavimoPage.repaint`. The page then calls back once per window with the density it wants. This follows the same direction as the nearby text code, which now hands the font's parts to the page instead of building a CSS string, and the menu code, which drops a map for a single open-menu record.

I could keep the set and only move the density into the flush's arguments. That would still leave a native queue, a native "is it empty" check and the erase in `DestroyWindow`. So the exported flush becomes a per-window entry that takes the `Widget*` and a `double deviceRatio`. The loop goes away, and with it the `<set>` include. The scale becomes `kUnscaledDpi * deviceRatio + 0.5` truncated to `int`. For a positive ratio this matches what `lround` gave, so `<cmath>` can go too. The `painted` flag and the main-form test stay exactly as they are, so start-up measurement still fires on the first showing only.

The risky edge is destruction. Once `DestroyWindow` stops erasing anything, nothing native prevents a repaint that is already queued in the page from calling back with a widget that has been deleted. `PavimoPage.destroyWindow` (or whatever `PageDestroyWindow` calls) has to drop any pending repaint for that id, and I still need to look at the page script to make sure it does. Coalescing also moves to the page. Several `Repaint` calls for one form in a single event must still lead to one composition, not one per call. The viewport handler now requests a repaint for every form, hidden ones included, just as `Present` did before. Whether the page skips hidden windows is up to it.

Beyond this file, the page script needs a `repaint` that records ids and presents them after the event, and it has to call the new export with each id and the current ratio. The `PageAfterEvent` and `PageDeviceRatio` helpers lose their users here, and the old `_pavimo_flush` name must not be called any more. Any export list naming the old function needs updating.

A test should check a few things. Several repaints of one window within a single event produce exactly one present, and two windows each get one. A window destroyed after a repaint request, in the same event, is never presented. A ratio such as 1.5 or 2 gives the same scale as before. The main window's first present carries the first-showing flag exactly once, even when other windows show earlier.